Changing how the watch looks does not redraw it. Code that sets a hand colour, the shape, the tick marks or the picture through the watch's appearance writes a plain field, and the control keeps showing the old face until something else triggers a paint. Changing a watch's appearance should repaint it straight away, like any other property write. Writing a value that is already set should not cause a repaint, and copying or resetting an appearance should not cause surprise redraws. Callers and tests that set appearance values directly need to keep working through the new way of writing them.

Today TWatchAppearance is an aggregate struct of public fields with in-class defaults, and SetDefaults simply assigns a fresh instance. TExtWatch owns one as FAppearance and hands it out through Appearance(), so callers write fields directly, for example HourPointerShadow or Picture. Nothing in the struct can tell the widget that a value changed. The painting code reads the fields directly: DrawFace reads Shape and the background colours, paintEvent reads TickMarks, GetAMPMRect reads AMPMFont, geometryNow reads Size, and apply reads AMPMColor. Any change therefore shows only at whatever paint happens next.

The cause is that plain fields have no hook. Every write needs to pass through code that can react, so I am turning the struct into a class. Each value gets a reader under the old name and a writer named Set plus that name. The values themselves move into a private nested Values struct that keeps the same defaults and a defaulted operator==. SetDefaults then becomes an assignment of a fresh Values, and it deliberately fires nothing.

To tell the owner about a change I am adding a public std::function<void()> OnChange, not a Qt signal. The appearance is a value type that gets copied and assigned, and it should not need to be a QObject. A callback matches the way events are wired elsewhere; TSelectorItem is getting the same treatment alongside this. A templated set helper compares the old and new value and calls OnChange only when they differ, so writing an unchanged colour does not repaint. The font and picture writers always fire, without comparing. The AM/PM box colours, AMPMColor and AMPMBorderColor, are assigned without firing and show at the next painting; the comment on OnChange has to say so.

Copying needs care. A copied OnChange would carry a lambda that captures the owning widget, so the copy constructor takes only the values. Assignment keeps the target's own OnChange, compares the whole Values, and fires once only when something differs. A watch that is given a whole appearance therefore repaints once, not once per field, and self-assignment or assigning an equal appearance does nothing. The destructor and default constructor stay defaulted.

The other code has to follow. In the TExtWatch constructor I set FAppearance.OnChange to call update(). Every reader in the implementation becomes a call: Size() in geometryNow, AMPMColor() in apply, AMPMFont() in GetAMPMRect, TickMarks() in paintEvent, and Shape(), the background colours and the gradient in DrawFace, along with the rest of the drawing code. The existing tests that assign fields switch to the writers. Any other user of Appearance() in the project probably needs the same edit and still needs a look.

A new test should pin down the contract rather than the repaint itself. Attach a counter to OnChange, then check that a first SetHourPointer fires once and that repeating it fires nothing. Shape, tick marks and size should each fire once. Writing the current fonts or an empty picture should still fire. The two AM/PM colour writers and SetDefaults should fire nothing. The test should also check that a copy does not inherit the event, and that assigning fires exactly once when a value differs and not at all when the values are equal.